Objects placed badly in the editor currently reach the built level without any useful notice. An item buried under the floor, a static mesh inside a wall, a light above the ceiling, an item type the base level has no model for, or a camera below the floor should each produce a warning. Faults that break the game should stop the build: Lara starting under the floor, an item standing outside its room, an object in a room that does not exist, or too many items or lights. Each message should name the room and the object's place in the layer, say what goes wrong in the game, and say how to fix it. The level check on a written file should report the same problems.

The object tests already cover how objects are laid out in the built file across the layouts of the parameterised ObjectBuild suite. They also cover one limit message, for lights appended to a room that already holds the level's 15. What they do not cover is a project whose objects are wrong in themselves: placed where the game hides them, loses them or crashes. The build and the level check need to judge placement, and a test has to fix the exact wording, because these lines are what a user reads to find and fix the object.

I am splitting the cases by their effect in the game. Something the engine survives but shows wrongly is a warning, and the file is still written. That covers an item 300 units under the floor, a static mesh in a solid sector, a light 2000 units above the ceiling, item type 999 with no moveable or sprite sequence, and a camera 10 units under the floor. Something that breaks play stops the build. That covers Lara under the floor, an item outside its room's footprint, and a room index beyond the project's rooms. I could have treated every misplacement as an error, but that would block saving a level that still runs. Warning on everything would let a level through in which Lara falls out at the start.

Each message follows one pattern: the room with its name, the object's index in the layer and its kind, then what is wrong, what happens in the game, and a concrete fix such as "Put it on the floor, at y 16384". The object index counts every object in the layer, Lara included, so the warnings name objects 1 through 5 in project order. The error for the missing room gives no room prefix and says how many rooms the project has. The outside-room error reports world coordinates, so the stated x and z are not the raw object fields. That needs checking against how rooms are offset when the level is built.

The level check reads a written file and has no project names or layer indices. It should still find the same warnings, but numbered by the level's own lists, for example "room 2, static mesh 1", "light 1", "item 3" and "camera 1". I will only pin the count of five and the leading text of four of them. Whichever finding comes first among items depends on how the build orders items, and I do not want the test tied to that.

Capacity checks come before anything is built. More than 300 items, counting Lara, should give one plain message. More than 15 lights in one room should also stop the build, with a message naming the room. These differ from the existing appended-lights message, which is about adding lights to a room that is already full.

For the test I need a plain fixture, not the parameterised one, so I alias BuildFixture as ObjectChecks. I build two rooms with known floor and ceiling heights and a solid border, and place objects through a small helper that sets OnFloor and Y. The test asserts the warnings in order and checks that the file is written. It reads the file back through CheckLevel. It then mutates objects to trigger the three errors and expects a single combined message saying the level was not written. Last, it fills the layer past each limit. Contains and StartsWith are the matchers that keep the level-check assertions loose where order is not meaningful.